The kept-answers file now also keeps the run's facts next to the record, but the test helpers can only build the older version-1 file. Tests need both: the new file as the lesson writes it now, and the old one, to check it still reads.

The test helper keptFile builds the file as "Zorvik kept answers 1", with lesson, record name, a byte count and the record. The lesson now writes a second version that also carries a companion, the run facts. Its header adds a "run-bytes" line with the companion's length, and the companion follows the record before "end". I keep keptFile unchanged and relabel its comment as the version-1 form. Rewriting it would lose the way to build old files, and the parser must still read those with empty runFacts.

I add a second helper taking the record and the run facts, with the same defaults for lesson and name. It spells out the header, both lengths and the layout byte for byte, so tests compare keptAnswersText against it independently of the writer. Tests then need to pin down several things. A v2 file round-trips. Every truncation fails, for both versions. A wrong or huge run-bytes value is rejected. A v1 file still yields its record.